The gate's coefficient and level math calls the standard library's exp and log10. Those can round differently across compilers, platforms and libm versions, so the same input may give slightly different coefficients or dB readings. The results should be bit-identical on every build, so tests and renders match everywhere.

Today smoothingCoefficient turns a time in milliseconds into a sample count and returns std::exp of minus one over that count. levelDbFromPowerSum converts an rms value to decibels with std::log10, clamped by std::fmax to levelFloorDb. The standard library does not promise correctly rounded transcendentals, so these values can differ in the last bits between toolchains. A gate compares levels against thresholds and feeds coefficients back through every sample, so that drift adds up. I want my own exp and log10 in a separate header, written only with basic float operations that are specified exactly. Then every platform gets the same answer.

fmax is exact, so I leave it, along with the rms > 0 guard that sends NaN to the floor. The helper header still has to be written, and any other std::exp or std::log calls in the gate need a look. Tests should pin exact bit patterns for a few coefficients and dB levels, and check that the helpers stay close to std for typical inputs.